The message window has two overlapping tests. One shows the window directly and checks each key and button. The other goes through the installed presenter, the way the program really asks, but only tries Enter and Esc on a plain question. So the behaviour that matters, modal questions and messages answered by Enter, Tab then Enter, Esc, closing the frame or clicking OK, is never checked end to end. I want one test that runs every one of those cases through the public asking and messaging calls. It should check the returned answer and the stored answer, and confirm that no modal window is left open afterwards.

Today KeysAndButtonsGiveTheAnswer builds a MessageWindow from a Request, shows it and waits for it to become active. It then sends the key, close or click for each case, and reads w.answer() and w.isVisible(). InstalledPresenterAsksModally calls MessageWindow::install(), posts a zero-delay timer that finds the active modal widget and presses Return or Escape, and checks AskQuestion and QuestionAnswer for yes and no. The first test covers the interesting inputs but skips the path the program uses. The second uses that path but covers only two inputs with the default style. Between them the cases table is never run modally.

I'll merge them. I install the presenter once and loop over the same cases table. For each case I post a singleShot that picks up QApplication::activeModalWidget(), casts it to MessageWindow, waits for it to be active and then performs the case's action. The action code stays the same as today, except it works through the pointer. The call that opens the window depends on the style. For styles at or above 128 it is AskQuestion with the case's style, and I compare the returned value with the expected answer. The Click case uses style 16, which is a message and not a question, so it goes through ShowMessage. That way the "&OK" button answering yes is checked on the message path as well. In every case I check QuestionAnswer() afterwards, and I check that activeModalWidget() is null, which replaces the old isVisible check. At the end I reset the presenter with SetMessagePresenter({}) so other tests aren't affected. The lambda captures the case by reference. That should be fine because the timer probably fires inside the modal loop, before the call returns.

I could keep both tests and just extend the presenter one. But that keeps the same key-handling code in two places. The direct-window version adds nothing once the modal path covers every case. The IconAndTextFollowTheRequest test above still builds windows directly where it needs geometry, so direct construction stays tested.

Some edge cases need care. An ASSERT inside the lambda only leaves the lambda. If the modal widget is missing, the outer call could wait, so the failure message has to be clear. qWaitForWindowActive now runs inside the modal loop rather than before the call. The Tab-then-Return and Esc actions go to QApplication::focusWidget(), so focus must already be inside the modal window when the timer fires, and the wait before the keys is there for that reason. The kDefaultSecondButton case checks that Enter takes the default button and answers no. Each case's messages carry the style and action, so a failure shows which case broke.

The test must pin down these answers: yes for Enter on style 128 and for clicking Command1 on style 16; no for Enter with the second button as default, for Tab then Enter, for Esc and for closing the frame. The stored answer must match the returned one, and no modal window may remain afterwards. The nearby test files are being tidied the same way, with shared folders, helpers and type aliases, so this fits that cleanup.